The pair correlator keeps a second, year-major copy of the entire series matrix, padded per row, for as long as it lives, and builds it up front even when only a few pairs are ever correlated. I want it to work from the series view with only scratch space for the pairs in hand, still matching pearsn's per-pair sums exactly and staying vectorised.

Today the constructor copies every series into values_, one row per year with stride_ equal to the series count plus a padding of kBlock zeros. A block of partners then reads adjacent floats only when the partners are consecutive numbers, and a run ending at the last series reads into the padding. Separately, spread caches each series' mean and squared deviations for the range last asked. So memory and setup grow with the whole matrix, not with the work asked for. I would rather copy only what a block needs. Each block of up to kLanes series over the requested years goes into lanes_, year t of lane k at t * kLanes + k. load_lanes sums each series in year order as it copies, giving pearsn's mean, and lane_deviations then sums squared deviations and products with dx_. Each lane is an independent accumulator, so pearsn's order per series is kept while the compiler runs the eight lanes side by side. The per-series cache goes away: putting series i in the first lane gives its mean in the same pass, from which dx_ comes.

Lanes without a series point at zeros_, and their results must never be read. This happens when the partner count plus i does not fill the last block. The test should cover partner counts that leave lanes empty, fill a block exactly, or spill into more blocks (1, 7, 8, 9, 17, 39), plus scattered partners. It should check every r against pearsn bit for bit.